The losses window ("Definicja strat") reads and writes through a global database pointer. This means a test cannot hand it a specific connection, and the code does not show what the window depends on. Its public widget members also still carry the old form's names: PageControl1, PageControl2, PageControl3, OdlDzieci, OdlPozostali, ZapiszBut and AnulujBut. Those names say nothing to a reader and do not match how the other dialogs are now being written. The window should take the database it works on when it is built, and its members should have descriptive names. Object names and behaviour stay exactly as they are.

Right now LossesDialog has a constructor that takes only an optional parent. In loadContents it builds its LossStorage from *DB, the global connection, and saving probably goes through the same pointer. The tests get around this by committing fixture data to the TestDatabase and then letting the dialog pick up whatever DB points at. That works, but it hides the dependency and ties every test to the global being set up. The tab widgets, check boxes and buttons are public members named after the old form. The tests reach into them as window.PageControl1, window.ZapiszBut and so on.

I'll make the constructor take a Database& ahead of the parent and keep it in an m_database reference member. LossStorage will be built from that reference. The header only needs a forward declaration of Database, because the member is a reference. A reference is better than a pointer here because the window is never valid without a database. The other option would be to keep DB as a fallback default, but that would leave the hidden dependency in place, and the norm windows are already taking the database explicitly through createGlobalWindows. So I'll follow that pattern and not add a default.

For the members I'll use m_groupTabs, m_childrenTabs, m_othersTabs, m_childrenDeductBox, m_othersDeductBox, m_saveButton and m_closeButton. The object names passed to named() must not change: "PageControl1", "OdlDzieci", "ZapiszBut", "AnulujBut" and the rest. Anything that looks widgets up by objectName, including the test that checks edit(page, component)->objectName(), has to keep working. I'll put the old names in the member comments so the link to the form stays easy to find. deductBox() and tabsOf() just switch over to the new members.

There is one edge case: the test that only checks each edit's object name and read-only flag. It never shows the window, and loadContents only runs from showEvent. So a default-constructed Database that is never opened is enough there. I'll add a comment in that test saying why no real connection is needed. tabCaptions already creates a TestDatabase, so it can pass t.db() straight in.

Other code will have to change too. Every place that constructs LossesDialog now needs a database, and whatever global-window setup creates it probably has to pass one along. I'll also need to check that nothing else in the project refers to the old member names. The call sites for the norm catalogue and editor are being handled in the same spirit, through createGlobalWindows(m_database->db()).

The tests should keep checking the same behaviour under the new names, with the database passed explicitly. Saving a value that cannot be parsed has to show the "Błąd" message. It must also leave the window open with the group and component tabs back on index 1, and keep the stored losses as they were. The close paths (the button, the close box, and Escape on the children tick box) need to keep the same prompts and outcomes. The deduction flags must still load from REDUKCJE and save back to it. Passing t.db() makes these tests show that the dialog uses the connection it was given.